The reference host's simulated desktop has exactly one monitor, sized by --display, at 100 % scale, and the plug-in always runs on a system-aware thread. That makes it impossible to check how the eyedropper behaves with several monitors, with monitors at negative coordinates, with high-DPI scaling, or with a different thread DPI awareness. Those are the setups where real users see pixels sampled from the wrong place. Users need to describe a multi-monitor layout with per-monitor scales and choose the thread's DPI awareness from the command line, through `--monitors` and `--dpi-awareness`. Malformed values should get clear error messages.

Today add_common_options offers --display, and apply_common_options parses its text into display_width and display_height. SessionConfig now has a monitors vector and a dpi_awareness field, defaulting to kDpiHostDefault. SimulatedDesktop has set_monitors and set_dpi_awareness. Nothing on the command line fills the new fields yet, so I need two options and a parser for each.

For --monitors I want one string that reads like an X geometry list: WxH+X+Y, an optional @SCALE, and commas between monitors. I split on commas myself and reject empty parts, so a trailing or doubled comma is an error. Each part goes through sscanf with %6d widths and explicit sign characters. sscanf's %d is lenient, so I have to close its gaps by hand. It skips leading whitespace, so I reject spaces, tabs and line breaks up front. It accepts a sign, so I require the first character to be a digit, and I require the magnitudes after the written sign to be non-negative; "+-5" then fails. A number longer than six digits leaves a stray digit behind, which the field count, the sign check or the scale-suffix check then catches. The scale suffix must be exactly "@" followed by at most three digits filling the rest of the part, checked with %n. A hand-written tokenizer would be longer, and I don't think it would be clearer.

The bounds are width and height from 1 to kMaxDisplaySize, and scale from 100 to 500. The list holds at most 16 monitors, and the primary must come first at +0+0. When the list is accepted, the primary's size becomes display_width and display_height. That way code which only knows the display size still sees the primary. Because of that, --monitors excludes --display, so the two can't disagree. Overlapping monitors or a spread that is too large aren't checked here. SimulatedDesktop::set_monitors reports those when the desktop takes the list. There is one message for every malformed --monitors value, and it quotes the input and states the whole grammar. That seems more useful than pointing at a single field.

--dpi-awareness takes four names: unaware, system, per-monitor and per-monitor-v2. They map to 1 through 4, following the order the desktop's DesktopDpiMode values are meant to have. Leaving the option out keeps kDpiHostDefault (0), and set_dpi_awareness then leaves the thread as the host has it. An unknown name gives an error listing the accepted names. I still need to check that the numbering matches DESKTOP_DPI_UNAWARE, DESKTOP_DPI_SYSTEM_AWARE and the per-monitor constants exactly.

Beyond this file, the session start-up probably needs to call set_monitors when config->monitors is non-empty and surface its error, and to call set_dpi_awareness before loading the plug-in. I should also check that the windows front end and any script paths accept the new options wherever the common options are used. The help text should give an example with a negative position and a scale, such as 1920x1080+0+0,2560x1440-2560+0@150.

Tests should pin down several cases. A valid two-monitor list with a negative offset and @150 should parse with the signs applied and set the display size from the primary. A primary not at +0+0 should be rejected. So should leading signs, embedded spaces, "+-5", seven-digit sizes, a bad or oversized scale suffix, empty parts and a 17th monitor. The four awareness names should map to 1 through 4, and an unknown name should give the error. Passing --monitors together with --display should be refused.